A scroll box does not notice when a child control moves or is resized. Its scroll bars can then fail to appear for content that lies outside the visible area. This happens with graphic children such as a label placed far down in a box that is filled before its window exists. Separately, controls have no way to react to a right click or the context-menu key. Users want a hook that reports where a popup menu should open.

Today `TControl::SetBounds`, `TWinControl::SetBounds` and `TWinControl::UpdateBoundsFromWindow` store the new bounds and call the control's own `BoundsChanged`. Nothing tells the parent. A scrolling container recomputes its ranges only in `AlignControls` and `HandleCreated`, so a child that moves on its own leaves the ranges stale. I will give `TWinControl` a virtual `ControlBoundsChanged(TControl*)` that does nothing by default, and call it on the parent from all three places. `TScrollingWinControl` overrides it to call `UpdateScrollBars`. Overriding `BoundsChanged` in each child type would not work, because the child does not know what its parent needs. One catch: `ScrollBy` moves every child one at a time, which would now recount the ranges per child. So `ScrollBy` sets `updating_` for its duration and restores the previous value on exit, leaving the final recount to afterwards. I still need to check that `UpdateScrollBars` really honours `updating_`.

For the context menu I add an `OnContextPopup` callback taking a screen point, handled on `WM_CONTEXTMENU` in `WndProc`. I only act when WParam is this control's own handle, so bubbled messages from children are not claimed twice. An LParam of -1 means the key was used, and then I use the centre of the window rect. A test should build a scroll box, add a label past the bottom before the handle exists, create the handle, and expect the vertical bar visible, both in the object and in WS_VSCROLL.